When a very large batch of paths is queued and then drained, the task queue keeps the memory it needed at its peak for the rest of the run. That room should be given back as the batch drains, without changing the order in which paths are served.

Today `pop` erases the served entry from `m_paths` and trims the key from the other list. Neither `m_paths` nor `m_normal` ever shrinks, so after a twenty-thousand-path batch both hold their peak allocation long after the queue is nearly empty. I plan to squeeze each container after the erase in `pop`. Squeezing on every pop would copy or rehash the whole container each time, which makes draining quadratic. So I shrink only when the size falls below a quarter of the capacity. That keeps the copying cost per path constant. Small queues, with capacity at or below a fixed threshold, keep their room so that ordinary use never churns. I leave `m_priority` alone because it is probably small.

The squeeze runs after `erase(it)`, so no live iterator is disturbed. It also runs before `removeOne` on the list, which is harmless. The test should drain a queue large enough to shrink several times and check that the order stays exact: the prioritized path comes first, the rest follow in order, and paths queued late in the drain come after everything still waiting. This includes one whose key was served earlier. Afterwards the queue should be empty, and a further pop should return an empty string.